The dump map draws one column of bands, as wide as the band width times the scale. On a wide screen with a narrow band, most of the view stays empty while the file runs off the bottom, so you see only a small part of the dump at once. I want the map to be able to lay bands in several columns side by side, with auto as the default so that as many columns as fit are used. Scrolling, keys, "go to", the strip mark, the range outline, the pointer readout, clicks and drags must all behave as if the columns were one continuous view.

Right now MapView sets the number of visible bands to height() divided by bandPixels(), with a minimum of 1. A step shorter than bandsShown() scrolls the whole widget vertically, and lastLeft measures against shape_.width() alone. Everything assumes one column. Fitting more of a file on screen therefore needs a layout that turns a band relative to the top into a (column, row) slot and back, and that can place each column horizontally with a gap between columns. I will put that in a separate MapFlow value, rebuilt in rebuildGeometry from the column choice, band width, band rows, scale and view size. The view then asks MapFlow for visibleBands, contentWidth, columnX, rowsPainted and bandAt instead of computing them itself.

The other way would be to keep one column and just make bands wider. That changes how the bytes line up, and the user picked the band width deliberately. Keeping bands intact and flowing them down one column and on to the top of the next keeps every byte's bits where they were relative to its band. It also lets "a step of N bands" keep its meaning: visibleBands is columns times bandsPerColumn, so PageDown moves exactly one screenful across all columns.

Scrolling is the subtle part. A single scroll of the widget would be wrong, because bands leaving one column's top have to reappear at the foot of the column before it. For a step shorter than bandsPerColumn I scroll each column's rectangle separately. That moves the pixels that stay in the column and exposes a strip at the top or bottom to repaint. With exactly one column I keep the plain whole-view scroll. Larger steps, a selection, problems or an empty file still call update(). Only the last column paints the band the view's foot cuts, so rowsPainted differs for it. Painting the range outline and marks goes through a run iterator over the columns, so a range that crosses from one column's foot into the next column's top is outlined in both places.

Edge cases: a view too narrow for even one column still gets one column. A band taller than the view gets one band per column. An explicit column count is honoured even when the columns don't fit, and horizontal scrolling then covers contentWidth. The gap between columns must be at least GapPixels on screen and must map to no byte. The choice is clamped to MaxColumns.

The UI needs a Columns spin box whose 0 shows as "auto", with a C&olumns: label, wired to a new setBandColumns that rebuilds the layout and emits the top and left signals. Existing tests that compare the map against a graph of bands laid one under another should pin the setting to 1.

Tests should check several things. Auto picks as many columns as fit and no more. Each column's first, middle and last byte show their bits, and offsetAt gives back the same byte. The byte after a column's last one sits at the top of the next column, and the gap maps to no byte. The pointer text and a click in the last column name the right offset. PageDown, Up, End, Home and "go to" treat all columns as one view, and the strip mark agrees with them. An outline that crosses a column boundary covers both parts and nothing around them. A drag loads only the bands of the column it started in, even when the pointer moves into another column. Finally, the existing scroll-step test should run with auto, 1 and 3 columns, comparing each partial repaint against a full paint.